On high-DPI screens the main window comes out with its 96-dpi design sizes. The client area, tool bar buttons, separators, status bar font and panels, and the "Add a cursor" menu items all look tiny and cramped. The window should scale them to the screen's density, including when it moves to a monitor with a different DPI.

Today the header declares CreateToolBar(parent, id) and MeasureCursorItem(item) with no density input. The implementation hard-codes 25 x 25 buttons, 6-pixel separators, the small standard bitmap set and 8 x 18 cursor items. The window sizes itself from kDesignClientWidth/Height and lays out against the fixed kToolBarHeight. Everything is pixel-exact at 96 dpi and nothing grows on denser screens.

I don't want each helper calling GetDpiForWindow and scaling on its own. I'll compute a single metrics value per DPI in the form rules, where the design constants already live, and pass it to these helpers. The window keeps the metrics, recomputes them at creation and on WM_DPICHANGED, and passes them to CreateToolBar and MeasureCursorItem. The tool bar pictures only come in 16 and 24 pixel sets, so the image size has to snap: 24 once the scaled 16 reaches 24, otherwise 16. StatusPanel0Width gains a dpi parameter that defaults to the design DPI, so existing callers keep their behaviour. Tests should cover the metrics at 96 dpi (unchanged design values) and at 144 dpi (scaled values, 24-pixel images), plus panel 0's width at both.